Clicking another row of the unbound grid while the current row has unsaved changes works badly. The grid first makes the clicked cell current and selected, and only then runs the row check. If the check refuses the row, the clicked row appears marked while the refusal's message shows, and it keeps the selection after the current cell goes back. Arrow keys that move to another row have the same problem.

The wanted behaviour: a refused row keeps the current cell, its selection and the mark the whole time, and the click or key goes no further.

Today mousePressEvent hands the press straight to QTableView::mousePressEvent. Only after that does it look at the clicked index. The view has already made the clicked cell current and selected it, so the row check that leaving the edited row triggers runs too late. By then the selection and the current-row mark have moved to the clicked row. If CommitPending refuses, the current cell is put back but the selection stays on the wrong row, and while the message is up the wrong row looks current. Keyboard navigation goes through moveCursor with the same ordering.

I'll add one helper, leaveEditedRowFor. It takes the edited row: editorRow_ when an editor is open, otherwise pendingRow_. If the target index is valid, a row is being edited, and the target is a different row, the helper returns CommitPending's result. Otherwise it returns true. Running this before the view acts is cleaner than letting the press through and then restoring current and selection afterwards.

mousePressEvent and mouseDoubleClickEvent call the helper first. On refusal they drop the rest of the click, so mouseMoveEvent and mouseReleaseEvent ignore events until the release. That stops a drag from reselecting anything. There is one catch: a modal message shown by the refusal may already have taken the release. So the drop flag is set only if QGuiApplication::mouseButtons() still reports a button down; otherwise the next real click would be swallowed. moveCursor computes the view's target and returns currentIndex() when the row is refused.

The existing button-column logic after the press still needs its currentIndex check. Tests should pin down four things:
- A refused click leaves the current index and the selection on the edited row.
- The release after the refusal does nothing.
- A later normal click works.
- An arrow key down from a refused row stays put.